Validation and save results currently report "nothing wrong" as an empty optional wrapped around a check, so every caller has to unwrap it and dereference through the wrapper. I want a check to be a plain value that can say whether it failed, so callers read it directly and consistently.

Right now `firstFailure`, `MaintenanceLogic::check`, `saveUnitName` and `saveDefaults` all return `std::optional<Check>`, with `std::nullopt` meaning everything passed. `SaveResult` carries an optional `failed` and its bool conversion is `!failed`. `MaintenanceScreen::accepted` then reaches through `r.failed->message` and `r.failed->focus`. The optional adds a layer that says nothing `Check` couldn't say itself. So I'll make a default-constructed `Check` mean "passed" and give it a `failed()` query. Every success path becomes `return {}`. `SaveResult` holds a plain `check`, and its bool becomes `!check.failed()`. The save functions assign `check` and test `.failed()` in place.

The edge case is what `failed()` keys on, probably a non-empty message. Then any failure built with an empty message, for example an empty `d_.uniqueMessage` in some descriptor, would quietly count as a pass. That needs a look. Callers of `saveUnitName` and `saveDefaults`, plus any tests comparing against `nullopt`, also have to move over. Tests should pin down three things: a default `Check` is not failed, `firstFailure` returns an unfailed check when every field passes, and a refused save still names its message and focus field.